The calibrate command with --json prints only the proposed phase settings. It gives no account of why each day got its digit. A user or front end can't see the catch rate behind each phase and day, how sure that rate is, or which days had too few outings to move. The JSON output should also carry, for every phase and day, the digit it ended with, the observed catch rate, and the rate relative to the average with its interval. The usage text should also say that a day with fewer than 5 outings keeps its existing digit.

Right now Calibrate passes the result of journal::RateJournal straight into journal::CalibrateSettings as a temporary. With --json it only calls WritePhaseSettingsJson on the proposed settings. The per-slot evidence is computed somewhere inside the calibration and then thrown away. To report it I need the rated outings after the fit too. So I'll keep them in a named vector, `rated`, and hand it both to CalibrateSettings and to journal::RateSlots, which gives the rate of each phase and day slot. I don't want to rate the journal twice. That would redo the moon lookups and, with --apply, might add cached searches twice. The text output stays as WritePhaseSettingsText, since the extra detail is meant for machine readers.

On the format side, the phase-settings JSON document becomes a reusable builder. The calibration writer can then start from the same keys and add a "slots" array. Each entry takes its digit from that phase's setting string, and I assume the settings' phases are in the same order as the slots. Relative rates can be missing, for example when a slot has no hours, so they must come out as null rather than NaN. The usage string has to mention the rule that a day with fewer than 5 outings keeps its digit. A test should check the slot count, the ordering, the digits matching the proposed settings, and nulls for empty slots.